Running `orvik --help` or `orvik -h` should print a short usage summary on standard output and exit with status 0, without ever opening a window or needing a display. This should hold even when a picture name comes before the flag. Today there is no usage text, so people who try the usual flag get nothing helpful. It also means a scripted check needs a GUI session.

Today the startup code only knows how to pick out a picture to open. `fileToOpen` takes the first argument and notes that the rest are ignored. Nothing looks for a help request, so `--help` is probably treated as a file name and the GUI starts regardless. I want the check to come before any display is needed. I will add two pure helpers beside `fileToOpen`. `asksForUsage` looks for an exact "--help" or "-h" anywhere in the arguments, so "picture.bmp --help" still counts but "--helpful.bmp" does not. `usageText` returns the text to print. Keeping them pure means unit tests can use them directly, and the test can compare the program's output against the same string instead of a copy. The entry point still needs a look to make sure it returns before constructing anything that loads a platform plugin.

The key test runs the built program through QProcess with QT_QPA_PLATFORM set to a platform that doesn't exist. If a window were attempted, Qt would fail to find the plugin and abort. A clean exit with status 0 shows no window was opened. The test checks a normal exit, code 0, stdout equal to `usageText()`, and empty stderr, for "--help", "-h", and a picture followed by "--help". It also confirms "--helpful.bmp" is not read as a help request. The build has to pass the program path in as ORVIK_PROGRAM.